When a service's address accepts connections but drops every one of them, the client's calls do not treat it as an outage. Each call keeps resending on its own back-off schedule and logs every failed attempt, unlike the case where the address cannot be connected at all, where calls wait together at the address's gate and one attempt at a time probes it. Dropped connections should be handled the same way once the address is judged down. A call whose connection dropped while the address still answers should also stop backing off as soon as the address answers again.

Today `send_with_retry` reports each attempt's `ConnectOutcome` to its gate turn and ignores whatever the gate concludes. On the `AttemptNext::BackOff` path only `ConnectOutcome::Unconnected` sends the call to wait at the gate. In that case it sets `retries.check_in` and leaves the waiting to `pass_gate`. Every other outcome, `Dropped` included, logs a per-attempt "Retrying after" line and then sleeps, either through `wait_any_for` on the wind-down or through a plain `clock->sleep`. An address that completes the TCP handshake and then drops each request therefore never counts as down. Every call hammers it on its own schedule, and the outage is logged once per call and attempt instead of once for the client.

A single dropped connection is weak evidence, and the gate is better placed than one call to judge. So I want `turn->report` to return the gate's view after the report. I'll call it `ReconnectGates::Reported`, with a `down` flag and an `answers` marker for the last time the address answered. The caller stores it in `standing`. When `reached` is `Dropped` and `standing.down` is set, the call takes the same route as `Unconnected`: it debug-logs, sets `check_in`, and breaks out to wait at the gate. The log line needs to say whether it waits until the address "takes connections" or until it "answers again". The comments on the gate, on `Retries::check_in` and on `pass_gate` need widening, because they speak only of addresses that cannot connect.

A dropped connection while the gate does not consider the address down is a different case. Other calls may still be getting answers, so holding this call at the gate would be wrong. Even so, a plain sleep wastes the back-off if the address recovers meanwhile. Here I'll have the call rest at the gate with `gate->rest(clock, req.wind_down, deadline, standing.answers)`. This returns early once the address has answered after the marker, and returns false on wind-down, where `wait_any_for` returns true and the call negates it. Passing the marker from the report, not reading it afterwards, avoids a race: an answer that lands between the report and the rest still ends the rest at once. Calls without a gate, and outcomes other than `Dropped`, keep the existing wind-down wait or sleep.

Once an address that dropped connections comes back, releasing every held call at the same moment would probably knock it over again. So the gate should pace the release, and `pass_gate`'s contract changes to "when it comes back and its pace lets the call go". That pacing lives in the gate code, which I still need to look through and probably change alongside this. `report` has to treat `Dropped` as evidence toward `down` and clear `down` on an answer. `rest` is a new member.

There are some edge cases. `standing` is default-constructed when there is no turn, so `down` must default to false. Otherwise a gateless call could be routed to `check_in`, although the `gate &&` guard on both branches covers that. If `report` is called with a successful send, `answers` should advance. The error for a call that the gate then ends should still be this attempt's error, which `retries.last_error` already carries.

Tests should check several things. First, repeated drops flip the address to down, and later calls wait at the gate instead of resending, with one probe at a time. Second, a single drop while others succeed leaves the call backing off, and its rest ends as soon as another call gets an answer. Third, a wind-down during that rest ends the call with the attempt's error. Fourth, release after recovery is paced. Finally, the `Unconnected` path behaves as it does today.